When the DTM's Save fails, the message in saveDataSet only says the DTM failed to save its data set. Now that a refused data-set lock and a save before Environment each return a distinct HRESULT, the message should name which case happened. Then a user can tell a refused lock from a missing model without decoding the HRESULT.

In saveDataSet the code calls persist->Save on a memory stream. On failure it returns a Status built from "the DTM failed to save its data set" plus hresultText(hr). That was enough while the DTM quietly answered S_OK to a refused lock. The DTM side now returns E_ACCESSDENIED when the frame refuses the lock and E_UNEXPECTED when no model is built yet, which is the case for a data set loaded before Environment. Both reach this caller as failures, and the current text treats them alike.

I'll map those two HRESULTs to short reasons and keep a generic reason for any other code. The hresultText suffix stays. The message then starts with "the DTM wrote no data set:" so the outcome comes first. I'm matching on the HRESULT rather than on the error info the DTM may set, because the codes are the contract its tests pin down. A test here should feed each code through and check the message, including the fallback wording for something like E_FAIL.